The test that checks relative addressing of shader-defined vertex constants sits in the general conformance suite. It has its own fixture that repeats the pixel shader, declaration and quad-drawing setup the shader-translation tests already have, and the vertex structs for fixed-function drawing are declared again in several test files. The check should live with the other shader-translation tests and reuse their helpers. It should cover each shader form (vs_1_1, vs_2_0 and a converted engine vertex program) at every index, so a failure names the exact case. Coverage must not shrink.

The conformance file has a RelativeConstantTest fixture. Its SetUp creates a colour pixel shader and a vertex declaration and turns culling off. It has a draw helper that builds a vertex shader from tokens, renders a full-screen quad and reads one pixel, and a setConstants helper that writes c3 through c7 from c3. Its test defines c3 and c5 in the shader, has the application set c3 to c7 with c7.x as the index, and reads c[a0.x + 3]. It runs this for hand-written vs_1_1 and vs_2_0 token streams and for a program in the engine's VPT format run through convert_vertex_program. All of that repeats what the ShaderTranslationTest fixture already offers: a vertexShader wrapper, a c() source-token helper, an OD0 destination constant and a run method that draws and returns a pixel. That is why I want to move the test rather than fix the duplication in place.

In the shader-translation file I will add RelativeAddressingReadsDefinedAndSetConstants. The vs_1_1 stream stays written out in full because it is a different shader version. The vs_2_0 body goes through vertexShader, which probably supplies the version token, position declaration, position move and end token the old literal spelled out. So I only pass the two defs, the mova and the relative mov with its address token. The VPT program stays token for token, and I wrap the converted output in a vector so all three shaders go through the same run path. That needs the shaderConv include to move here from the conformance file.

Instead of one long test with hand-unrolled checks, I loop over the three shaders and four index values under SCOPED_TRACE, so a failure reports which shader form and which a0.x went wrong. The cases cover both kinds of slot. Index 0 and 2 land on c3 and c5, which the shader defines, so the result must be green and yellow even though the application also wrote those registers. Index 1 and 3 land on c4 red and c6 cyan, which only the application set. That pins down the real risk: a translator that folds defs into literals and breaks relative reads, or lets set values show through defined slots. I compare each colour channel with a tolerance of 1 and leave alpha unchecked, because the expected values are 24-bit.

The constants are re-set before every draw because c7.x changes per case. It does no harm that the same call also rewrites c3 and c5 each time, since the definitions should win anyway. I still need to check that run leaves no vertex shader bound and releases what it creates, since this test calls it twelve times in a row.

With the fixture gone, the conformance file no longer needs its local RhwVertex and XyzVertex, and the fixed-function test file declares them as well. I will move both structs into the shared test header next to ColourVertex and delete the local copies, so every test that draws fixed-function vertices uses one definition.